The comparison screen now reads each test by the one measure the before-and-after change was judged by and shows both sessions' values of it. A PDF exported from a comparison, though, is only two ordinary session reports one after the other. Each row there shows whatever main value that session's report would normally pick, so the printed comparison can disagree with the screen. A comparison PDF should give the before session's pages and then the after session's pages, with every test reading the same measure the comparison used.

Right now paintPages walks input.sessions. For each session it makes the shown copy with DisplayText::shown, measures its ReportColumns, and lays it out through pagesFor. Each session is handled alone, so the measure a row reads can only come from that session. The comparison, which picks one measure per test across both sessions, never reaches the report. The model side is getting exportComparisonPDF and a beforeAndAfter flag on ReportInput, so the renderer has what it needs to know it is drawing a comparison.

I'll compute the comparison once, in a comparedRows function. It returns nothing unless beforeAndAfter is set and there are exactly two sessions. When it does apply, it builds a SessionComparison from the shown forms of both sessions. Using the shown forms matters because pages key rows by the results as displayed. For each comparison row with a reading, it records that reading's label in each side's map, keyed by TestResult::key, together with the before or after measure. Only a side that actually has the result gets an entry, and the measure itself may be absent there. Rows with no reading are skipped, and those tests presumably keep their usual value. In paintPages I'll index the sessions so I can pass the matching map, or null when the vector is empty. The same pointer goes into the Page used to size the columns and into pagesFor. That way column widths and pagination are measured with the label and value that will actually be painted.

The header needs pagesFor to take the map and Page to carry a pointer to it. The painting code still needs a look to confirm it reads page.compared instead of picking its own main value. The maps must outlive the pages, and they do, because compared lives through the whole loop. Tests should check three things. comparedRows is empty for an ordinary report and for a flagged report that doesn't have two sessions. A test present on only one side appears only in that side's map. Both maps carry the same label for a shared key.